The expression tests lean on things that are hard to read or wrong. The overload of `Expression::parse` that replaces the operator set, locale and resolver switches takes the switches as a bare number, so tests pass magic values like 6 and 7. Parsing should take the named `TokenResolverOptions` flags instead. `parent()` should return a plain pointer that reads as null once the parent node is gone, and the tests must follow both changes. Separately, a test helper reads a simplified substitution through a pointer that can outlive its owner.

The `simplifiedNumber` helper in the substitution test calls `substitution->simplified(evaluator).get()` and keeps only the raw pointer after `dynamic_cast`. The returned `SubstitutionPtr` is a temporary, so it dies at the end of that declaration. When simplification builds a new `NumberSubstitution`, the temporary is probably its only owner, and `number()` is then read from a freed object. The test can still pass by luck. I bind the shared pointer to a named local first and cast from that, so the object lives until the text is formed.

The parse overload is moving from `unsigned resolverOptions` to `TokenResolverOptions`, now in its own header, and the test must spell the switches out. The old value 6 means implicit multiplication plus its high precedence, with no argument-less calls. I write that as the OR of the two named options. The old 7 is every switch, which is `defaultTokenResolverOptions`, so I use that constant rather than rebuilding it. The stale comment about "switches as bits" goes. What the test must pin down stays as before: "pi" without argument-less calls fails with missingOpenParenthesis at 2..2, and with the defaults it reads as `pi()` at 0..2.

`parent()` now returns `const Expression*` from an atomic non-owning link instead of locking a weak pointer. Comparing it against an `ExpressionPtr` no longer matches, so the argument loop over `max(1, 2)` compares with `root.get()`. The check stays meaningful because `root` is alive for the whole loop. The case where the link reads as null after the parent dies belongs in the tree tests, not here.